The weak-key practice block test only checks that weakblock::share meets the minimum, so it relies on the function under test to judge itself. If share miscounted, the test would still pass. The test should count the practised keys in the generated lines on its own and confirm both the minimum share and the value that share reports.

Right now, for each row the test builds a block with weakblock::make and walks every line except the last. It checks line length, that every character is on a key, how many lines come from the file, and the digit pattern at level 4. For the key share it only asserts that weakblock::share(block, r.keys) is at least weakblock::leastShare. That is circular: a bug in share that inflates the ratio would hide a block that really has too few weak-key characters.

I'll count independently in the same loop I already use: add each line's length to a total, and add the number of characters that r.keys contains to a second count. Then I assert ours >= leastShare * all. Multiplying avoids dividing by zero if all is zero, although the non-empty-line check should already stop that. I also assert that share equals double(ours)/all exactly. That exact match only works if share counts over the same lines, probably all but the last, in the same way. If it doesn't, the exact comparison needs a second look rather than a tolerance.